The recorder simulator's sources do not follow the project's formatting style. Several lines in the live/playback simulation run past the column limit, some trailing comments are padded with extra spaces, and nearby files have the same problems, plus an include list out of order. Diffs get noisy and an automatic format check would flag these files. The code should be brought into line with the formatter's output. Behaviour, message handling and playback timing must stay exactly as they are: only whitespace, line breaks and ordering may change.

SimLive's constructor registers one handler for each play-control message, from id::PLAY_CONTROL_42 through id::PLAY_CONTROL_46. It loops over an initializer list and calls m_sim.SetHandler with a lambda that captures the control code. The destructor clears a longer list of handlers the same way. Both of those statements are written with long lines. So are the return expression in LastPlayTimeMs, the nested ternary in TickPeriodUs that picks between kForwardFactor and kBackwardFactor, and the line in Run that clamps the wake-up time with std::min. The two factor tables also carry trailing comments padded with several spaces, which is not what the formatter produces. None of this is a logic fault. The source simply drifted from the project's style, probably because these lines were edited without running the formatter.

I want the file to match what the formatter emits. I won't hand-wrap to taste. The goal is that a format check reports nothing and later edits produce clean diffs. So I accept the formatter's choices even where they look a little odd. One example is the lone "next =" followed by the call on its own line. Another is the destructor's list being pushed onto its own indented block after "for (std::uint16_t msg :". The nested ternary comes out as three lines with the "?" and ":" aligned. That happens to read better than the single line: forwardOnly gives 1, a positive m_playDir indexes kForwardFactor by m_playSpeed, and anything else indexes kBackwardFactor.

The main risk is changing meaning by accident. I have to keep every id in both initializer lists, in the same order. The control code must stay captured by value in the lambda, and the ternary must keep its grouping. Right-associativity makes the reformatted version parse identically to the old one. The arithmetic in LastPlayTimeMs must keep its grouping too. The break falls after the "+", so the start-time term and the fractional-second term are unchanged. The comments on the factor tables ("codes 11-16", "codes 8-4") must stay attached to the right arrays, with only the spacing before "//" shrinking.

The same pass should cover the other files that drifted the same way. In the demo-image test, the include of setup/TimeClient.h sorts after setup/SystemRules.h. The time-zone case table gets packed two entries per line, and a long EXPECT_LE gets wrapped. The ServeImageAccounts declaration wraps its default argument onto a second line. SimRecordings::PictureAt rewraps its counter expression. The setup code wraps a long Set call and the comparison inside NearestZone. A playback transport test realigns its struct comments and wraps a WaitUntil lambda. All of these are whitespace and ordering only. Reordering the includes is harmless as long as those headers don't depend on each other's order, and that is worth a quick confirmation when building.

I'm not changing any formatter configuration here. The new wrapping just reflects whatever the project already uses. If some line still exceeds the limit afterwards, that means the formatter left it alone on purpose, and I leave it as well.

For verification, the whole simulator and its tests should build with no changes beyond line breaks, spacing and include order. The existing playback and time-zone tests should pass unchanged. PlaybackTransport's speed-step checks depend on TickPeriodUs and the factor tables, so they are a direct guard that the reformatted ternary kept its meaning. Running the formatter in check mode over these files should then report no differences. That check is the real pin against the drift coming back.